The layer-tag records now belong to the layer tags and are no longer kept by the save data. The tween tests still read them from a recording save data that the test fixture no longer provides. They need to read the records from where the layer tags keep them, so they keep building and checking the recorded lyprop and lytween blocks.

The tween tests reach into `saveData->records` to take the last recorded block for "a". They use it in the test where a tween shows its start at once and ends at its end, checking its name and the left and top attributes. They use it again in the end-value and endless-tween cases to see whether a lyprop or a lytween was recorded. The fixture is dropping `RecordingSaveData` and its `saveData` member. It now hands out a plain `FakeSaveData` and offers `layerRecords()`, which returns the layer tags' records through `findLayerRecords(*core)`. So both lookups have to go through that accessor, or this file stops compiling.

I only switch where the records are read from and leave every expectation as it is. The tests should still pin down that a finished tween records a lyprop holding its end values, and that an endless tween keeps a lytween record. The layer, event and video tests need the same substitution. A helper that still returns a pointer from the save data would keep reading the wrong place, so I do not keep one around.